Screen readers should describe every radio button group the same way. The group and each of its levels carry the guide text that the guidance panel shows, and each level is read as the group's name plus its own caption, such as "Speed 2" or "Target Plexa". Today the setting rows and the Target selector each spell out this rule in their own code, so the two can drift apart without anyone noticing. Nothing checks the descriptions at all, only the names and roles. The rule should live in one place, and the descriptions should be checked against the guide texts.

In DescribeControls, each setting row calls Describe on its Panel with the row label's text and RowGuideText, then loops over row.Levels, naming each one name + ' ' + level->text() with the same guide. The Target group does the same job by a different route. TargetPanel gets its description from the commands table through TargetGuide, its name from a separate setAccessibleName("Target") call, and TargetButton1 and TargetButton2 from their own loop that builds "Target " + text. The end result matches the rows, but it is written twice. The next person to adjust how a level is read, for example the separator, will probably fix only one of them.

I'll add a small helper in the anonymous namespace, DescribeGroup. It takes the group widget, a name, a description and the list of TRadioButton2 levels. It describes the group and then each level with the composed name. Both the row loop and the Target group call it, and TargetPanel comes out of the commands table so that it isn't described twice. I'll pass the levels as a const std::vector reference. row.Levels and a braced list of the two target buttons should both bind to it, though I still need to confirm what type row.Levels actually is. Folding Target into the row table instead doesn't fit, because it has no label widget, no TSettingValueIndex and no edit or step buttons.

The existing test only compares names and roles. I'll give the expected entries an optional description and assert it when present. It should cover a row level (SpeedButton2 with the Speed guide), a plain command (ReadButton) and a Target level (TargetButton2 with the Target guide). That pins the exact guide strings, including the \r\n breaks, so any drift between the groups shows up.